When a page body is longer than the buffer a caller hands to qm_UrlToHtml, the caller gets no clear signal of what happened. The export should keep working within the caller's buffer: return as much of the body as fits, count the call as a success, and tell the failure callback where the body was cut. A body that fits exactly must raise no report.

qm_UrlToHtml writes into a caller-owned buffer of FETCH_BUFFER_SIZE bytes and sets the caller's length. For a body longer than that, it probably either fails the call or cuts the body without saying so, and I need to check which. Growing the buffer is not an option because the caller owns it. Failing outright throws away a body that is mostly usable. So the export should copy up to the buffer's size, return 1 with the length at FETCH_BUFFER_SIZE, and report the cut through the existing failure callback. The reason text should state the byte count, "cut at 10485760 bytes: the body is longer than the buffer", so a caller can log it.

The tricky edge is a body of exactly FETCH_BUFFER_SIZE bytes. It fills the buffer just as a cut body does, so the code has to tell "more remained" apart from "done", probably by checking for a further byte. The test serves two pages from a local SiteServer, one 100 bytes over and one exactly at the size. For each it checks the return value and the length, and collects the reasons through a KeepReason callback. The over-long page must give exactly that one message and the exact-fit page none. The test resets the callback to nullptr at the end so later tests are unaffected.